The summary screen ("Bilan") that appears after an exercise doesn't respond to Enter unless the keyboard happens to be on one of its controls. A child who has been using the keyboard should be able to press Enter there without grabbing the mouse. It should work wherever the keyboard was before the summary opened.

Today TForm1 is built as a FenetreModale and positions its card in FormShow, but it never asks for keyboard focus. When it appears, focus probably stays on whatever widget held it on the exercise screen, such as a bubble or button left under the child's hands. An Enter press then goes to that widget, or nowhere, not to the summary. Elsewhere, buttons and clickable pictures are gaining Enter and Space handling and a keyboard ring. The summary needs the same treatment so it can take the key itself.

The simplest fix is to give TForm1 a StrongFocus policy in its constructor and call setFocus with OtherFocusReason at the start of FormShow. That way every showing takes the keyboard, not just the first. I could focus a child control instead, but the summary as a whole should receive Enter no matter which control the mouse last touched. I still need to check how TForm1 reacts to Enter once it has focus. A test should show the summary while another widget holds focus, then check that focus and a following Enter both land on the summary.